With tile animation turned on, an animated deal, river slide or clicks pass is painted synchronously, with a sleep after each step. A full deal therefore freezes the window for about a second, and no input is handled until it ends. Animations should play on a timer so the window stays live. Any click on the board, menu command, key press or dialog that comes in mid-animation should first show the finished board at once and then act on it, so the user never acts on a half-drawn board.

Today `pacedPaint` sets `syncPaint_`, calls `view_.paint`, and then sleeps with `QThread::msleep` for `kDealStepMillis`, `kRiverStepMillis` or `kClicksPassMillis`. While `syncPaint_` is set, the `changed` hook calls `repaint` to force each picture out. The whole animation runs inside one call stack and blocks the event loop, which is why the window is dead during a deal. I want the view to queue steps and play them out on a timer. `pacedPaint` will hand each step, with its delay, to `view_.paintStep`. The `changed` hook then only repaints when a caller asks for it with `now`, and `syncPaint_` and the `QThread` include can go.

Once steps are asynchronous, input can arrive while they are still playing. The cleanest rule is to finish the animation before handling any input. That means a single `finishAnimations()` that flushes both `view_` and `sliderView_`, called in `boardReleased` after its button checks and at the top of `keyPressEvent`, `runCommand` and `runModal`. I prefer this to cancelling the animation or ignoring input, because the core has already dealt the board and only the screen is behind.

The state file used by tests must not describe a half-played move. So `writeStateFile` returns early while either view is still playing, and a `stepsEnded` callback writes the file once the steps are done. The existing deal test should now check that steps are still playing right after the trigger and that few tiles have been shown, then wait for the end. A new test interrupts a deal with a click, a command and a key. For each, it checks that the screen matches the board right away, that the steps have stopped, and that 144 tiles remain.